Today the program remembers only whether the chart is checked as it is typed. Whether the chart view is open, the zoom level and the chosen theme are lost when it closes. The program should restore all three at the next start instead of making the user set them again.

The view settings header declares only LoadCheckAsYouType and SaveCheckAsYouType, which store "CheckAsYouType" in the "View" group and default to on. The new chart view panel, the zoom control and the theme have nowhere to keep their state between runs. The zoom control already calls LoadZoomPercent in its constructor to pick its starting percent. So I need matching load and save pairs for "View/ChartView" (default off), "View/Zoom" (default 100 percent) and "View/Theme" (default "system"). The theme is a name, so this header now needs QString.

I am following the existing check-as-you-type pattern of one free function pair per key, not adding a settings object. That keeps every caller simple. Tests should pin the defaults when a key is missing and the round trip of each value. Zoom probably lands on one of the control's steps, but how an out-of-range stored value is clamped still needs a look in the control.